The usage report settings file is too loose about bad content. Each unusable line becomes its own message, so a file with thousands of junk lines floods the log. The file is read however large it is. Nothing ensures it is read and reported only once per run, across both the start step and the quit step. Wanted instead: one log line that names the file, states the first problem, and counts the other unusable lines, never quoting a value such as the password. A file over 64 KiB should be skipped with its own message.

Today readReportSettings(path, environment, &found) fills a QStringList with one entry per problem it finds. The tests only count those entries: zero for a good file, one when others can read it, three for a bad port plus an unknown key plus a line with no equals sign. They also check that no entry contains the password text. Nothing limits how long that list can get. A file of 30000 one-character lines would produce 30000 problems. Nothing limits the file size either, and nothing in the tests says how often a run reads or logs the file.

I want the file's result to carry a single problem string instead of a list. It should be the path, then the first problem with its line number, then "(and N more lines that cannot be used)" when there are others. For the mixed case that reads ", line 2: the port is not a number from 1 to 65535 (and 2 more lines that cannot be used)". For a file others can read, the message is " is skipped: only its owner may read or write it (chmod 600)". One line that names the file stays readable however bad the file is. Keeping the wording to line numbers and kinds of fault means no value ever gets into the log. I'll give file reading its own entry point, readReportSettingsFile(path), returning the settings and the problem together. That stops the file parse from depending on a QProcessEnvironment, and the existing test where a set variable wins over the file can still cover the merge separately.

The size limit has to be checked before the content is read, not after parsing. The point is to avoid reading 5 MB of garbage at all. I'll expose the limit as kLargestReportSettingsFile so the test can hit it exactly. A file of exactly that size is used, one byte more is skipped with " is skipped: it is larger than 64 KiB", and a 5 MB file of bad lines gets that same single message rather than a line count. The empty file stays silent with default port 3306, and a comment-padded file at the limit yields no problem.

The run itself probably needs to keep what it read. The start step can use those settings, or nothing if the file was skipped, and the quit step can reuse the same result instead of reading the file again and logging a second time. I still need to look at how LogStart reaches the settings today and where the "Usage report settings:" line is written, so that it happens once. The preferences folder path and reportSettingsName() must match what the app really looks for.

For tests, settingsFile switches to comparing the whole problem string, with the path prefixed when one is expected, plus the usual host, port, socket and derived database and user checks. A new data-driven test against the real server writes the file into the preferences folder. The file has valid host, socket and password lines followed by the tail. The test then runs LogStart twice, once as the start and once as the quit.

When the file is used, the test expects the server's hit counter to read 42 and logOK to be OK. When it is skipped, it expects 41 and Failed. After the quit there should be one logged row, or none. Exactly one "Usage report settings:" line should be logged, or none when nothing is wrong. The password must appear nowhere in the log. For the many-lines case the expected message is line 4 with no "=" and 29999 more, since lines one to three hold the valid settings.